After a picture is drawn, HasAlpha, PixelFormat and Width do not reliably describe the image that was just drawn. A semi-transparent PNG drawn onto a bitmap should report alpha, a 32bpp ARGB format and its real size. Callers rely on these facts being current.

TakeFacts records depth, alpha, palette, format and measured size from whatever Gdiplus::Image is being drawn. It skips all of that when factsOf_ holds the same address as the incoming image. An address is a weak identity. When a loaded image is replaced and the new one probably lands at the same address, the facts stay stale. So I drop factsOf_ and its early return, and the facts are retaken on every draw. The work is a handful of getters, so caching buys almost nothing.

hasAlpha_ also comes from image.HasAlpha(). The image handed in may be the one DrawableImage prepares (possibly a keyed copy), not the picture's own data. I read alpha from Data().HasAlpha() so the answer reflects the loaded content. Depth and size still come from the drawn image.

The test loads a 2×2 PNG with a half-transparent pixel into a fresh picture and draws it onto an unrelated 4×4 bitmap. It then pins HasAlpha true, PixelFormat 0x26200A and Width 2.